Late in the show, the frame-rate reset frame can put "-0.000" in the window title, and it can even divide by zero. This happens because the stored epoch is rounded to float. The title should show a rate of 0.000 in that case, as it does after every other reset.

Right now frame() computes `since` as the tick-based seconds minus `epoch_` and sets fps to frames_ / since with no check. After a reset, frames_ is 0, so the rate should come out as 0. The catch is that epoch_ is taken from now(), which is rounded to float. Around 100 s, a float resolves time only to about 7.6 microseconds. The stored epoch can round up past the later double-precision reading, so `since` becomes negative or exactly zero. Zero divided by a negative number is -0, which prints as "-0.000". Zero divided by zero gives NaN.

Keeping epoch_ in double would touch the reset logic and the float `t` that the caller sees. The smaller fix is to guard the result: report 0.0f unless frames_ > 0 and since > 0. That covers the -0 case, the 0/0 case, and the odd case of a positive count over a non-positive interval. The test should use a microsecond-stepping fake clock that places the reset reading at 100.000005 s. It should then check that the formatted title reads "fps: 0.000 " and not "-0.000".